Two small inconsistencies in the codec dock. First, the edit-peer dialog is titled "Edit peer" in sentence case, unlike other titles, and it shows no window icon. It should read "Edit Peer" and carry an edit icon. Second, when the codec has not reported a name, the dock's name label shows only an address in parentheses with nothing before it. It should show the bare address instead, so the codec is labelled the same way other views label it.

Today `editPeer` titles its `AddEntry` dialog "Edit peer" and sets no icon. I will title it "Edit Peer" and give it the edit icon from the resources via `QIcon`, which needs a new include. The message boxes raised during an edit are probably looked up by that same title, so the tests that check "Edit peer" both as the window title and in `boxes.lastText` have to move to "Edit Peer". Other dialogs should probably get a look for the same casing.

`showUnitName` always passes `unitName()` as the name and " (address)" as a suffix to `CodecText::showName`. When the codec has not told its name, that string is empty and the label is just a parenthesised address. I will branch on `name.isEmpty()`. With no name, the address itself becomes the name and there is no suffix. With a name, the current form stays. A test should pin both label forms and the new title string.